Mosques hand out their timetables in many forms: with a title, with a header naming the columns in their own order, with tabs, commas or semicolons, and with some days left out. Our reader is only checked against a few lines written inline in the test, so we cannot tell whether real tables are read. Each real table should either give exactly the days it holds, or be refused with a short message that names the line and what is wrong. When days are missing, the user should be told which days, not a count of the rest of the year.

The parser used to find a date by trying three formats and a time with one regular expression. It took the columns in a fixed order. The mosqueTableLines test fed it about half a dozen byte strings written inline. Each row either expected a fragment of the error text or, for the one good row, checked only the first and last time of the first day. None of it resembles a file a mosque actually prints. Titles and reordered columns were never exercised. A table that parsed without complaint was never compared day by day.

The reader is now being rewritten around a header that names its columns, so the old inline rows are the wrong thing to pin. I want real tables in a corpus directory, the same one the fuzzer seeds from, with a small tab-separated listing. Each line of the listing holds a file name and an outcome. The outcome is "error: " followed by a fragment the message must contain, or "note: " followed by the exact note about missing days, or nothing when every day is there. The days themselves live once in a second listing: a date and seven HH:mm times per line. A good table must yield those days minus any day its note names. I look for a missing day by searching the note for the date written as dd.MM.yyyy. That matches how the reader writes dates in its messages.

I prefer this over more inline rows because the same listing can drive the import test in the other suite, which checks what lands in the database for Prishtinë. The dialog's import message also builds on the same missing-days note. One list of outcomes then covers the reader, the command line and the form. A new table only needs a file and a line, not test code.

Some edge cases need care. A table with every day has an empty outcome. The mid() after the "note: " prefix then gives an empty string, which must equal an empty note from MosqueTable::missingNote. A refusal must never pass as a read, so the good path first checks that the outcome does not start with "error: ". The messages quote cells. A fuzzed or odd file could put a huge cell into one, so I require every message to stay under 200 characters. The reader cuts a quoted cell to 24 characters with an ellipsis so that holds. Listing lines that do not split into exactly two cells, such as a trailing blank line, are skipped. Day lines that do not split into eight cells are skipped the same way.

Other things have to change too. The test needs readFile from the support helpers. The build has to define KOLVIRA_TEST_DATA and KOLVIRA_SEED_TABLES for this test, which still needs a look. Comparing whole lists with QCOMPARE needs an equality operator on MosqueTable::Day, which I should confirm exists. missingNote has to be exposed from MosqueTable so both the test and FrmXhamia can use it.

The test should pin that every listed table reads to exactly the expected days, in order, with the exact note. Every refused table must fail with a message containing its listed fragment. No message may grow past a few lines of plain text, whatever the file held.